When a child's photo is chosen in the 名单 (class list) window, the picture file should be stored in one predictable form, whatever the parent or teacher picks. That form is a JPEG no more than 600 pixels high, with its proportions kept. Transparent areas should become white, and small pictures should not be enlarged. A file that is not a recognisable picture should be refused, with a message the user can read, and never stored. The rule needs a test of its own, next to the other bad-picture tests.

The bad-picture tests in this file already cover the pictures the program reads during a race. They build pictures with writeSolidPicture, write junk bytes with pseudoRandomBytes, and read the results back with readPicture. Nothing yet pins down what happens to a photo chosen in the class list. Whatever lands in the data folder there is shown again later, so I want the conversion checked directly and not only through the dialog. A file-open dialog is awkward to drive from a test. So I call photoAsJpeg from race/ClassListDlg.h with a wide path. It gives back either the JPEG bytes or a reason, and I include that header here.

I use three cases. A 900×1200 PNG filled with a fully transparent colour must come out 450×600 with a white centre. That checks both the height limit with the width scaled to match and that alpha turns to white, since JPEG has no transparency. A 400×300 JPEG in a solid red must stay 400×300 with its colour, so a small picture is not made bigger. Four kilobytes of pseudo-random bytes named .jpg must be refused, and the reason must contain "不是能识别的图片". The name alone must not fool the check.

For the pictures that convert, I write the bytes to photo.jpg and decode them again. That proves the output really is a readable picture and not just bytes that look right. I compare width and height in one combined number so a failure shows both at once. JPEG is lossy, so I compare each of the three colour channels of the centre pixel within 4, not exactly. Each failure message but the one on the reason carries the source name, so I can tell which case broke.